The band-limited oscillator waveforms (triangle, saw, square) always keep their partials below 22050 Hz, whatever the sample rate. At 44.1 kHz that is right. At lower rates such as 22.05 kHz or 32 kHz, partials land above Nyquist and fold back as audible aliases. The harmonic row chosen for a frequency should follow the oscillator's actual Nyquist frequency, so aliasing stays well down at every supported rate. The tests should cover the lower rates too, because the current tests only check 44.1 and 48 kHz, where the fixed ceiling hides the problem.

Today the row for a frequency comes from h = trunc(22050 / |f|), rounded down to an even row and capped at 734. That ceiling is fixed. At 48 kHz it leaves headroom. At 22.05 kHz, a 1 kHz saw gets partials up to about 22 kHz, far above the 11025 Hz Nyquist, so it aliases badly. The fix is to pass the ceiling into the row lookup, both the single and the per-sample variant, and have the oscillator pass half its sample rate. Keeping 22050 as the default preserves every existing caller and the documented rows. With the ceiling at half the rate, a note between half the ceiling and the ceiling gets h = 1 and plays a sine. Above the ceiling, and for NaN, it falls to the silent row 0. The header doc should say that.

I prefer a ceiling parameter over building separate tables per sample rate. The tables are shared and built once, and only the row choice depends on the rate. So the rate belongs at lookup time, not in the table data.

For the tests, the alias sweep should add 22050 and 32000 to the existing 44100 and 48000. These are the rates where the old fixed ceiling would fail, and every waveform must keep its strongest alias below -50 dB. The exact-row test compares output against directly summed rows chosen with the 22050 ceiling. At 48 kHz the oscillator would now pick rows from a 24000 Hz ceiling, so that test must prepare at 44100, where Nyquist equals the default ceiling. Its comment should say why. Callers of the row functions elsewhere probably still need a check to confirm they pass the right ceiling.